When ROTAVIS_KERNEL names a vector kernel that this processor cannot run, or one that does not exist, the tools should refuse with a usage error before writing anything. Quietly running another kernel is wrong, because whoever set the variable needs to know which loops actually made the output files.

The command-line converter's main enables diagnostics and sets the FFmpeg log level, then dispatches on options.mode. ROTAVIS_KERNEL is not looked at there. I'll have main ask kernelChoiceError() from vectorkernel.h and, if it is non-empty, pass it to complain() and return ExitUsage. I place the check before the switch so nothing gets written. I skip it for Help and Version, because those only print information and should still work when the variable is bad. I'm not putting this in the options parsing, because the problem comes from the environment and not from the arguments. The GUI's main needs the same check, printing to stderr and returning 2, since the variable is set from a shell.

The test runs the converter with each of the names scalar, sse2, avx2, gfni and neon forced through ROTAVIS_KERNEL. It covers the "pair" and "every blade" panels. For a kernel that chooseKernel reports an error for, it expects status 2, stderr mentioning "ROTAVIS_KERNEL=" plus the name, and an empty output folder. Probably ExitUsage is 2, but that still needs a look. Every kernel that can run must produce files byte-identical to the default kernel's output.